When read-ahead helpers start after a walk has begun, the folders already on the current trail are read again, and the top folder is then treated as one the user did not name, even when it was. It should keep the treatment it got when the walk started. Separately, a listing handed out by reading a place directly can come with sizes left over from the previous listing; it should carry only its own.

In adoptTrail, every trail level that has no folder yet is read through crew_->readOutside with the named argument hard-wired to false. That is correct for levels below the top, which the walk reached by itself. Level 0, though, is the folder passed to startAt, and startAt already receives a named flag. When trailHasSlots_ was false at start, so the trail was read without helpers, adopting it later loses that flag. I'll record it in a new topNamed_ member in startAt and pass i == 0 && topNamed_ in adoptTrail. Threading named down through every Level would be heavier, and only the top can be named, so one bool is enough. It has to be set on every startAt, not only on the path without helpers, so that a later adoption never sees the flag from an earlier walk.

readHere builds a fresh listing and descends, but lastSizes_, the sizes read with the listing handed out last, is left alone. A caller can then get sizes that belong to the previous folder. Clearing it before descend fixes that. Whether descend or something after it refills lastSizes_ for the new listing still needs a look.

The constructor moves makeReader into makeReader_ and then copies it into Crew, and nothing else seems to need the member. I'll move the factory straight into Crew and drop makeReader_ from the header. Tests should cover a named top folder adopted after helpers start, and a readHere listing carrying no sizes from the one before it.